The confirmation boxes for saving and loading a configuration only say "FX Configuration File Saved" or the matching loaded message. They do not say which file was written or read. After a "Save As" to a name of the player's choosing, or a load from some folder, there is no way to see where the file went or came from.

The box should keep its first line as it is and give the file's path on the next line. The configuration-on-pedal tests currently expect each message to be exactly that one line. They need to keep checking the confirmation without breaking on the added path.

The configuration-on-pedal tests pin every save and load confirmation to exact text. In saveAsAndLoadFromAnotherName, effectNotOnThePedalSendsNothing and listsTellAssistiveTechnologyTheirEntry, the whole message list is compared to a one-element list holding kSaved or kLoaded. The second half of saveAsAndLoadFromAnotherName compares the last message to kLoaded. failedRequestWritesNothing checks that the only message is not equal to kSaved. All of these assume the message box holds nothing but the fixed first line.

Once the path follows on a second line, the exact comparisons fail even though the behaviour is correct. The inequality check in failedRequestWritesNothing would also go stale in the other direction: a genuine "saved" message with a path appended would no longer equal kSaved, so the check would pass even when it should not. The action-status test already describes its message column as "the message box's first line" and marks that the path "follows on the next line", so this is the direction the rest of the suite is taking.

My approach is to check the count and the first line separately. Where a single message is expected, I assert the list size is 1 and then compare the first message's section up to the first newline with kSaved or kLoaded. Where only the last message matters, I take the first line of the last message. For the failed request I flip the check to "does not start with kSaved". A failure message that merely starts with different text still passes, while a real save confirmation with a path appended is still caught. The firmware-upgrade tests take a slightly different route because they compare whole lists against kComplete, so a small helper that maps a list to first lines suits them. Here every check concerns one message, so calling QString::section inline is simpler than copying that helper into this file.

I am deliberately not asserting the path in these tests. The directory comes from the fixture's temporary folder, and whether the ".txt" suffix is shown depends on how the save names the file. The action-status test has a path column for exactly that purpose, so the path belongs there rather than here. These tests care about what was written to disk and into the controls, and they keep checking that: the preset's first bytes, the directory listing holding only "Bright lead.txt", the pot values, and the empty frame log.

Edge cases: section(QLatin1Char('\n'), 0, 0) returns the whole string when there is no newline, so the tests still pass if a message has no path, for example if some branch omits it. Splitting on "\n" assumes the production code joins with a plain newline rather than "\r\n"; I should confirm that where the message is built. The action-status test also adjusts expectations to three parameter rows, so the fixture probably changes as well. I need to make sure the load fixtures here, which write 19 CRLF lines, still load without an extra message appearing.